The panel's surface colour, which shows behind the review window's margins, is hard-coded in the panel window code as a private light/dark pair. Other parts of the UI that need the same surface shade can't share it. The colour should live with the appearance, so every window uses one definition.

Right now `PanelWindows::makeView` paints each view through a local helper, `screenColour(const KitAppearance&)`, in an anonymous namespace. It picks 0x17191C when `appearance.dark()` is true and 0xF7F8F8 otherwise. The repaint lambda is connected to `KitAppearance::darkChanged`, so the colour follows theme switches. The problem is only where the colour lives. Anything else that wants the panel's surface shade, probably the QML side or another window, would have to copy those hex values and could drift out of step with them.

I'll move the choice onto `KitAppearance` as a `screenColour()` member, with the same two values, and call `appearance_.screenColour()` inside the paint lambda. The `darkChanged` connection stays as it is. I'm choosing a member over a free function in a shared header because the appearance object already owns the dark flag. The member also leaves room to expose the colour as a property later. The `KitAppearance` header and source need the new member. A test should check that both the dark and the light case return exactly the old values.